The end-to-end journey tests are hard to read and hard to trust. Journeys that convert end in different ways: some never record the finished list or take a screenshot. The cases appear in ctest under opaque names. The SIGTERM check fails on a busy machine. When a run fails, the report gives a raw log tail instead of the list and messages. A missing output does not say what the output folder held. The truncated-input journey should use a file whose header really still claims the full length. Every converting journey should finish the same way, and every failure should explain itself.

Today each journey spells out the steps that follow 开始 by hand, and the copies have drifted. DefaultConversion records the rows at the end, checks the folder, takes a screenshot and quits. FormatAndFolder takes no screenshot. DeviceFormat, EditedTrim, JoinTwo, Subtitles and DvdFolder skip both the finished rows and the screenshot. KillAndRestart, StopAndRetry and TruncatedInput each have their own copy of the tail. When one of these fails, the evidence is uneven. I will put the tail in one helper, ConvertAfter, built on Steps. It appends start, wait-end, rows "ended", folder "shown", screenshot "ended" and quit. Each journey then lists only what is particular to it. StopAndRetry starts, stops and marks by itself, and the helper adds the second start. Journeys that stop early, the killed and the terminated runs, keep plain Steps, and I change the Steps comment to say the run stops where its steps end.

The parameterized cases show up in listings as bytes or indices. A PrintTo overload for JourneyCase that writes journey.name gives readable names, and ctest names the cases after it. That needs `<ostream>`.

The SIGTERM wait is a hard 5 s. The intent is that a program told to end as a session ends is gone within a few seconds. On a loaded machine 5 s is too tight. I will name the grace period kTermGrace, set it to 8 s, and build the failure text from its count so the message and the wait cannot disagree.

TruncatedInput cuts a 10 s AVI in half and assumes the header still promises 10 s. I am not sure an AVI cut that way does. I will switch to Matroska, which keeps its duration in the header and writes it there at the end. I start from AviMpeg4Mp3Spec, change the format, set 10 s and the tone amplitude, and create the file with MakeMedia. I also assert, with a margin of 0.1, that ProbeDurationSeconds on the cut file still reads 10. If the premise ever breaks, the test says so directly and does not fail somewhere further on. The playable length still comes from decoded frames at 25 per second. The file now ends inside a cluster, so I reword the comment and keep the 0.5 s tolerance. Building the source with Measured, as DvdFolder also will, replaces the hand-filled TSource. I should check that Measured takes the path and seconds and measures volume and aspect the way the old fields did. On the checking side, stream length now comes from packets rather than the probed span, which should hold up for a file whose data stops short.

For failure output, the log tail buries the useful facts. For each driver failure I will instead print the task list, probably reported under "failure" by the driver when a step fails, and the messages, or "none" when there were none. I still need to confirm the driver reports rows under that label, and whether Tail and the log are still used anywhere else. In CheckOutputs, a file that was never written will now list what the output folder does hold, described file by file via FilesBelow and Describe, or "nothing". That separates "wrote it under another name" from "wrote nothing".

The driver side adds note lines, screenshots of unexpected dialogs and a screenshot at the end message. The tests need nothing new for those beyond the screenshot step ConvertAfter already asks for. To verify the change: every converting journey's report should carry an "ended" row set and a screenshot. The truncated case should fail loudly if the header check drifts from 10 s. A process that lingers past 8 s should still be caught.